The station selection dialog, and the helper that runs it, take the whole loader context even though they only need the text table to label the caption, the two group boxes, the column headings and the OK/Cancel row. That ties a small, self-contained dialog to the application's central state. It also makes the dialog harder to build in isolation, for example in a test or from another caller. The dialog should depend only on the localized texts it displays, the user port and the existence flags it edits. Its appearance and behaviour should stay exactly as they are now.

Today `StationSelectionDialog` takes a `const core::LoaderContext&` and reads one thing from it, `ctx.textTable`. It passes that to `UiText` for the window caption, the two group-box titles (`kTextGroupControl`, `kTextGroupEvent`), the number and exist headings, and to `shell::ui::AddOkCancelRow`. `RunStationSelection` simply forwards the context into the constructor. Nothing else in this file uses the context. No classification lookup happens here, and the existence flags arrive as a separate `Flags&` parameter. So the dependency is wider than the dialog needs, and it forces an include of `loader/app/loader_context.h` into a UI file.

I'll narrow the parameter to `const catalogue::TextTable& texts` in both the constructor and `RunStationSelection`, and include `loader/catalogue/text_table.h` in place of the context header. I'm applying the same narrowing to the sibling setup dialogs. The classification dialog also needs only texts. The startup mode dialog additionally needs the classification, which its caller will pass in as a value. The parameter list dialog needs a small bundle of texts and catalogue. Here a bare text table is enough, so I won't introduce any bundle struct.

One alternative is to keep the context and add an overload. That leaves two ways to build the dialog and doesn't remove the coupling, so I'll change the signatures outright. Because the constructor doesn't store the reference, there is no lifetime question here. That differs from the startup mode dialog, which keeps `texts_` as a member. The control ids, the object names such as "CCStSetDlg2" and `ctl1098`/`ctl1099`, and the OK handling stay the same.

The matching declarations in the header must change, and every caller of `RunStationSelection` or the constructor needs to pass `ctx.textTable`, or whatever text table it holds, instead of the context. I'll still need to find those callers. The header may also have a forward declaration of `core::LoaderContext` that can go. A test should build the dialog from a plain text table, without any loader context, and check a few things. The window title and group titles should match the looked-up texts. The object names and control ids should be unchanged. Accepting should return true from `RunStationSelection`, and cancelling should return false.